When the search window uploads rows to the online log service or to eQSL, a server that sends a huge one-line reply (tens of megabytes), or a reply whose connection closes before its declared length arrives, should not be taken as a normal answer. Today such a reply can be dumped into the results box or treated as a usable result. It should instead count as a failed row: nothing shown, not counted as loaded, and the upload should carry on with the next row, leaving the buttons usable afterwards.

The search form's upload path, Command6_Click for the online log service and Command8_Click for eQSL, sends one request per row in its model. It writes each reply's text into RichTextBox1, advances ProgressBar1, and reports a "QSOs   Cargados: N" total. Nothing in the upload loop itself guards against an oversized or truncated body. A 50 MB single line would probably end up in the text box. A reply cut short after its status line might still count as a success. The fix belongs in the network layer: a channel limit on reply size, and treating an early close as a failure even when a status arrived. The form then keeps using the ordinary failed-row branch and needs no special case.

In this test file I add a data-driven test with one row for each service, so that both buttons go through the same path. The server's first reply streams 50 MB of "OK! Result: 1 ". The second declares 400 bytes but sends less. Every other reply is normal.

The test checks several things. Every row is still requested, which shows the upload did not stop at the failure. The loaded count and the progress value both come to the number of rows minus two. The plain text of RichTextBox1 stays under 10000 characters, so the large body never reaches it. Command6 and Command8 are enabled again at the end. Using a single streamed line checks that a body with no line breaks is stopped too.